Some of the command-line tool's source no longer matches the project's formatting style. A few statements are wrapped by hand where they would fit on one line. Chained conditional expressions sit on one line instead of being aligned one branch per line. One trailing comment is misaligned with the comment under it. This spreads to the sibling file that writes and parses frame descriptions. Each file should look the way the project's formatter would leave it, so later reviews show only real changes and not whitespace noise. Behaviour, output and messages must not change.

The code works. The trouble is layout only. In listBus, the count_if that counts busy cameras is split after the iterator pair, though the lambda fits on a continuation line. In checkThreads, the if and its usage call span two lines but fit on one. In listCommand, the serial string's ternary is broken across three lines, and the closing printf in convertCommand breaks its arguments unevenly. The two nested ternaries that choose between unknown, high and full speed are squeezed onto one line, which hides their structure. The comment on the state member of Listed does not line up with the comment on identified beneath it.

What is wanted is the formatter's output for the whole file, and for the describing and parsing file beside it. I am not picking my own style line by line. I am reformatting to match what the tool produces at the project's column limit. For the nested conditionals that means one condition per line, with the question marks and colons aligned, so each case is readable: not identified, then high speed, then full. I will not rewrite these as if/else blocks or helper functions. That would touch logic for a purely cosmetic goal, and running the formatter again later would not produce it.

The risk is changing meaning while moving tokens around, so I check each expression keeps its grouping. The nested ternary in the JSON branch must still yield the literal null for unidentified cameras and quoted strings otherwise. The text branch must still print a dash. The serial expression keeps its precedence: the whole condition c.state == "boot" || !c.identified decides, exactly as before. In convertCommand the Raw case still reports 16 or 8 bits depending on PixelFormat. In checkThreads the bounds stay at below zero and above eight, with the same message. In the other file the concatenated description string keeps its field order and spacing. The printable check still accepts only characters from space to tilde.

Nothing else should need touching: no declarations, signatures or strings change. I should still rerun the formatter over the other sources to see whether more files have drifted, and fold those in if so. That keeps the tree consistent and stops the next unrelated edit from picking up reformatting noise.

For testing, the existing behaviour is the test. The list output, both JSON and table, should be byte-identical for booting, busy and unidentified cameras. The convert summary line and the thread error message should be unchanged, and descriptions should round-trip through describeFrame and parseDescription as before. A formatter check in the build, if there is one, should now pass with no changes left to apply.